Running two imports (or an import and a repair) into the same data folder at once can currently clash, and an import that gets killed or crashes partway leaves the folder half-written, with stray temporary files behind it. Importing should take exclusive hold of the folder, wait a short while if another tool already holds it, and then give up with a clear error. It should also roll back an unfinished earlier import and clear the leftovers of interrupted writes, telling the user when it did so. The wait should be adjustable from the command line, with a default of 5 seconds.

Right now ImportMain builds the translation and hands it to WriteTranslation. It passes the output folder, the built data, a bool pointer for whether the default alias file was written, and an optional progress callback that also lets SIGTERM stop the writing. Nothing coordinates with another process touching the same folder. If a write dies partway, the folder is left as it was at that moment, and nothing on the next run notices. The usage text explains SIGTERM but says nothing about an interrupted import.

The guarding belongs inside the writer, because the writer is what knows the folder layout and the temporary files. The repair command probably writes the same folder, so it should take the same lock. I'll have WriteTranslation accept a lock-wait value. That value comes from a shared helper, LockWait(args, "import", out), in a new lock_wait.h, so every tool parses --lock-wait SECONDS the same way, defaults to 5, and words its errors the same. The tool's name and the folder go in so the messages can name them. Adding "lock-wait" to the ToolArgs value options is all the argument parsing this file needs.

The writer now has several things to report, so a lone bool out-parameter is too little. I'll replace it with a TranslationWriteNotes struct carrying aliasWritten, undidUnfinished and leftoversRemoved. The success line keeps its "(with the default alias file)" suffix, now read from notes.aliasWritten. The recovery notes go to stderr as separate lines: one naming the translation code whose interrupted import was undone, one giving the count of leftover files removed. Those lines stay off stdout, because the import dialog reads stdout and the progress lines. If the lock wait runs out, the writer should return an error string, which goes out through the existing "skrybon-tool import: " error path with kExitFailure. I still need to check how LockWait handles a negative or non-numeric value. It should probably raise the usage error that RunWithUsage already shows.

The usage text gets the new option on the first form and a paragraph on undo, leftover cleanup and the default 5-second wait. The sword form line doesn't list --lock-wait even though the option is parsed for every format. I should decide whether to add it there too for consistency. Other callers of WriteTranslation, such as the program's own import code, need updating to the new signature.

Tests should pin down a few things. A held lock makes the import fail after about the requested wait, and the folder is left untouched. A simulated interrupted import is rolled back and reported on the next run. Stray temporary files are counted and removed. The alias-file suffix still shows up only when that file was actually written.